The routine that writes member output points keeps a full table of section results, one entry per output point, inside the per-member scratch structure. Every entry is written once and then read back only a handful of times, yet the table is sized and refilled for every member. For members with many output points this is wasted memory and allocation work. I want the per-member scratch to hold only what really has to persist, the prepared loads. The forces, displacements and deflection ratios it reports must stay exactly as they are now, bit for bit.

Today `member_points` fills `work.points` with n `section` values. Each one starts from the end forces f, has every load in `work.loads` added through `add_load` at position x, and has `w` and `slope` scaled by `inv_ei`. The code then reads that table in a few places. It takes the last entry as `end` to fix the rotation t for the release cases and to get the closing term. The `v_at` lambda reads the entries at 0, n-1 and `mid` to build the chord reference. The output loop reads every entry again for the force record and the deflection. Each section depends only on its index k, the end forces and the loads, so none of this needs to be stored.

My plan is to drop `points` from `member_work` and replace the fill loop with a `section_at(k)` lambda that does the same arithmetic and returns the section. The position formula, with its special case that puts the last point exactly at l, moves into a small `position` lambda so both users share one definition. `v_at` becomes `v_of(k, s)`, which takes a section that has already been computed. That way the output loop builds each section once and uses it for both the force record and v. `end` turns from a reference into the table into a copy, computed once and reused for `vl`. The one alternative the code suggests is to keep the table and just reserve it. That still holds n sections per member for no benefit.

The cost is recomputing sections 0, `mid` and n-1 a second time: once for the chord reference and once in the output loop. That is a few extra passes over the loads per member, against removing an n-sized buffer. The arithmetic order inside `section_at` is unchanged, so the values should be identical to what the table held. The degenerate cases behave as before. When n is 2 or less, `mid` stays 0. `position(n-1)` still returns l. Nothing about `step` or the release flags changes.

I still need to check whether anything outside this function reads `member_work::points`. If some other routine uses the stored sections, removing the field breaks it. A test should pin down that the member force and displacement records, including the ratio column, match the current output exactly. It should cover members with distributed and point loads, members with moment, shear and axial releases, and members with both very few and many output points.